The macro parser and the macro editor dialog each wrap their QRegExp code in local pragma blocks that silence deprecation warnings. These blocks are scattered and have to be popped with care because sources share batches in the test build. I want them gone. The parser's note on its Qt 4 pattern semantics should stay, and a test should pin those semantics.

Both the parser source and the macro editor dialog push a GCC diagnostic state and ignore -Wdeprecated-declarations for almost the whole file, then pop it at the end. The pop is only there because translation units are batched together in the test build. That is a lot of bookkeeping for a warning. Each new QRegExp user would need the same dance. Dropping the blocks means any deprecation warning shows up at the call sites again. I still need to check how the build treats those warnings: whether they are handled centrally, and whether anything turns them into errors.

I keep the comment in the parser, reworded around one point. Under Qt 4 semantics, the "(:?" in the patterns is an optional colon, not a group that captures nothing. That is the real reason QRegExp stays, so someone chasing warnings doesn't "fix" the pattern or port it without thinking. The behaviour itself needs a guard. The test I add is "{rec,:x,y}", which should give two arguments: the first empty, the second "y". It sits next to the existing colon-before-quotes case.